The state for the current play areas (mini-games) is not owned per game run. It is not installed fresh by the scope that installs everything else. A game, a data check and each test should each get their own play-area state and have the previous one restored afterwards. Without that, a run can see another run's leftovers.

Today the scope class owns the random service, platform state, data state, graphics state, script tables and object tables. Each has a matching StateInstallation member that installs it for the scope's lifetime and puts back what was installed before. The state for the current play areas is not among them, so it probably lives as shared global state that leaks between tests and between a data check and the game. The fix follows the existing pattern. I include games/MiniGameState.h, hold a MiniGameState member next to the other states, and add its StateInstallation after the states. Declaration order matters here: installations are declared after the states, so they are torn down before the states go. Putting the member among the states and the installation at the end keeps that order. I also mention play areas in the header comment.

Elsewhere, the code that reaches the play-area state still needs a look, to confirm it goes through the installed instance. A test should open a scope, change play-area state, close it, and check that the outer scope's state is restored untouched.